When a regular-expression search hits a pattern the matcher gives up on, such as catastrophic backtracking, the find window today reports a normal search with zero hits. The user then believes nothing matched. Instead, the window should say the search was interrupted and show an error explaining that the pattern is too complex.

Right now the worker thread in TFindWindow::Start runs the query and hands its hits over. Drain then shows the count only when the run is complete. It never learns why an incomplete run stopped, so a pattern the matcher abandons looks just like a search that found nothing. The query probably records a trouble message when it gives up. I'll pick it up as query.Trouble() under Mutex_, store it in a Trouble_ field, and clear that field in Start. Drain swaps it out only once the run is finished. When the run is incomplete and the message is non-empty, Drain shows "Поиск прерван. Найдено: N" as the status and raises the message as an Error box. Any partial hits stay visible, but they are never presented as the whole answer.

The test uses a file named with 25 'a's followed by "0000!" and searches for ((a+)+b|0000!). It should pin down four things: exactly one dialog appears, its text begins with the "слишком сложно" wording, its kind is Error, and the status reads "Поиск прерван. Найдено: 0".